The mesh length calculation has grown into one long function. After checking the inputs, it works out the spacing count and ratio and the bar allowance, converts the count to an integer, and then sums the chords along separate even and odd paths. Each step has its own fault check and early return, so the function is hard to read and review. I'd like it split into clearly named stages. The totals, the breakdown fields and every error kind and step it reports must stay exactly the same, so existing results and messages don't shift.

Right now `ComputeMeshLength` does everything after the input check inline. It divides `D` by `s`, rounds half-even to get `SpacingCount` (0 decimals) and `SpacingRatio` (2 decimals), and computes `AllowanceTerm` as `BarAllowance(phi) * (r + r)`, checking `Faulted` after each step. Then it range-checks the count against `int32_t` and branches on `m % 2`. The even branch halves the count, and the odd branch first sets `CentreTerm = D + D`. Both reject a half count above `kInt16Max` and call `SumChords` with their own pass limit and position lambda. The result is a long run of early returns that mixes two different concerns.

I want to lift these two concerns into two file-local helpers inside the anonymous namespace. The first covers the spacing terms and the allowance. The second covers the integer conversion, the parity branch, the centre bar and the chord sum. Both fill the `MeshLengthBreakdown` passed in by reference and return `std::optional<CalcError>`. That keeps the caller short: two "if there's an error, return it" lines, followed by the unchanged `Sum` and the rest. Filling `b` in place fits how the code already builds the breakdown field by field. Returning a variant of values instead would mean inventing a new struct for no gain. The file needs `<optional>` and `<variant>` included directly rather than relying on them arriving through other headers.

In the chord helper I can also share the tail of the two branches. The `get_if<CalcError>` check and the assignment to `ChordSum` are currently duplicated. Instead, each branch assigns its `SumChords` result to a `std::variant<double, CalcError>` declared before the branch, and the check runs once afterwards. The two lambdas and the limits `kInt16Max / 2` and `kInt16Max / 4` stay where they are, along with their comments about the 16-bit index.

There is an edge case in the parity test. The old code had no `else` after the even and odd branches, so a count where `m % 2` is neither 0 nor 1 (a negative odd value, since C++ remainder keeps the sign) just fell through with no chords. Once the shared tail exists, that case needs an explicit early return of no error. Otherwise it would read the variant's initial `0.0` into `ChordSum`. That would probably be harmless, but it differs in form from before. The input check already requires `D > 0` and `s > 0`, so the count should never be negative in practice. I'm keeping the guard only so the behaviour matches exactly. A count of zero is even and gives a half count of zero, which goes to `SumChords` as before.

The order of checks must be preserved precisely, because the reported `CalcStep` is part of the outcome. The sequence is Ratio, Count, RoundedRatio, Allowance, then CountToInt, then HalfCount (with CentreTerm before it on the odd path). Because `CentreTerm` is written before the half-count check on the odd path, a later failure still leaves it set, as it did before. Nothing outside this function should need to change. Callers only see `MeshLengthOutcome`.

Tests should pin down three things. First, the exact totals and breakdown fields for an even count, an odd count and a zero count. Second, the error kind and step for inputs that overflow the `int32_t` conversion and that exceed the half-count limit on each parity. Third, where they can be reached, the float-fault steps for very large ratios. If existing tests already assert these, they should pass unchanged.